Today kvctl talks to one Kalvore 758 unit at a time, on one port. With a rack of several units, running the same command on each means calling kvctl once per unit by hand, with that unit's port. It should be possible to name a rack file and pick units from it, by list, by group or all of them, and have the command run on each unit. There should also be a way to create the rack file.

Right now main builds an Options, sets up the CLI11 app with --port, --json and --quiet, registers the program, port, response and serve commands against one Session, and parses. Everything assumes a single unit. Nothing knows about a rack. The simplest model is one kvctl per unit, so I don't have to thread multiple sessions through every command. I'll intercept before the parser is built. TakeRackCall looks at argc/argv and fills a RackCall, and if a unit choice is present, RunOnRack runs and its status is returned directly. Both can throw kvctl::Failure. Since this happens outside the later try around app.parse, I wrap it in its own try. It prints "kvctl: " plus the message and returns e.code(), the same as other failures.

I still register --rack, --units, --group and --all on the app. Help then lists them, and the parser accepts them when it is reached. Most of the time that means --rack alone, which goes into the new Options::rack_file for serve and rack init. The units, group and all values land in locals nobody reads, because those options are handled earlier. A rack init command gets its declaration next to serve. Tests should check that --units, --group and --all each send the call down the rack path. They should check that a plain command and plain --rack reach the normal parser. They should also check that a Failure from reading the rack gives its exit code.